The store layer shouldn't pop up UI prompts. Today the group-name loader in the store layer takes a prompter and shows the damaged-file warning itself. That ties storage to the platform UI layer. The version label ("Ver. X.YY") is also formatted by hand in two places. I want the store layer kept free of prompting and one shared version format, with no visible behaviour change.

Today AddressBook::startUp calls store::LoadGroupNames with the data root, the prompter and the caption. That store function runs loadGroupList and, when load.damaged is set, shows a Warning with damagedGroupNamesText. As a result the store header forward-declares platform::Prompter and the store source includes the prompter header. I plan to drop that wrapper from store, so the store exposes only loadGroupList, which already reports damaged. I will update the header comment to say the caller does the warning. The address book gets its own LoadGroupNames in the addressbook folder that keeps the same signature and behaviour, so the startUp call barely changes. I prefer this to keeping the prompter parameter in store, because the whole point is that the lower layer shouldn't know about UI.

The store group-name tests that drove the prompter (first start writes defaults, damaged file warns once) need to move alongside the new addressbook loader. They should still pin down these facts: exactly one warning on a damaged file, carrying the caption and the damaged text; placeholder names; the remembered selection; and no prompt on first start. Separately, versionLabelText and tool::versionText both build the same zero-padded minor string. I'll route both through a shared platform::versionText. versionLabelText still appends its five trailing spaces.